The trailing comments on the fields of HeardStretch and HeardRepeat are misaligned. They sit one column too far right, or padded with extra spaces. They should line up the way the project's formatter expects, so formatting checks pass and later edits don't pick up whitespace churn.

In HeardStretch, the comment after materialStart sits one column further right than the comment on the recordingStart/recordingEnd line above it. In HeardRepeat, the four double fields pad their trailing comments to a wider column than the longest declaration needs. This looks like leftover hand alignment and not what the formatter produces. Running the formatter would probably rewrite these lines, so any real edit nearby would drag along noise.

The fix is whitespace only. I pull materialStart's comment back by one space so it lines up with the line above. I also realign the HeardRepeat comments to a single column just past startLostMs, the longest declaration. Field names, default values and comment text all stay the same, so behaviour and findStretches are untouched. There is nothing for a test to pin down beyond the build still passing. A formatting check should report these lines as clean afterwards.